The servo deviation range of ±125 and the servo count of 40 are written separately in several places: the slider view, the console logic, the config, and the row and slot tables. A change to one can leave the others stale. These board facts should live in one place, so every screen agrees with what the board actually accepts.

Today the deviation slider in KvSliderTextFieldView is built from its own class constant kDeviation, 125. KvConsoleLogic carries a second kDeviation of 125. The servo count 40 is also repeated in KvTools, KvConsoleConfig and BoardFrames. These values describe the board's frames, not the view, so the natural home is BoardFrames, which already has kServoCount. I add a deviation range constant beside it and point the slider's minimum and maximum at -BoardFrames::kDeviationRange and +BoardFrames::kDeviationRange. I considered keeping the view constant and aliasing it, but that keeps two names for one fact.

Both old kDeviation members get deleted, so every remaining user must be switched over, or the build breaks. That makes a forgotten reference easy to spot. The robot console's 16 is a different board and should come from KvRavikPwmModel, not BoardFrames. A test should confirm the slider still spans -125 to 125 and starts at 0.